A server's log file grows without bound. A server runs for months, and a silent line or a start phase can write a line or more every second, so the log can fill the disk. The log should be kept to a bounded size, with the previous portion kept in one older file. Separately, message boxes shown on a server with no display are never seen, and their text should reach the log whatever the debug level.

Today Core::OpenLogFile truncates and opens the log. WriteLog drops anything above state.DebugLevel or when no log is open. Otherwise it writes one prefixed line and flushes, and it never checks size. I will count the bytes each write reports. When the count passes a limit, I will close the file, remove any older "<name>.log.1", rename the current log to that name and open a fresh log. The fresh log begins with a line saying where the earlier lines went, or that they are lost if the rename failed. If that new file cannot be opened, log_ is reset so later writes stay quiet, as they do when opening fails. That note is written directly rather than through the normal line writer, because a limit smaller than the note would otherwise start yet another log. The note's bytes count toward the new log's size.

I will split the level check out of WriteLog into a level-free writeLogLine that returns false when no log is open. The message-box sink in OnlineServer can then log unseen boxes. The limit defaults to 16 MB and gets a setter so tests can make it small. Tests should pin these down:
- a filtered line adds nothing to the count
- the line that passes the limit ends up in .log.1
- the next rotation replaces .log.1
- the notice reads "120 bytes" or "16 MB"
- writeLogLine ignores the level and fails with no log open